Importing a PO file into loctool has gaps that lose text or give bad reports. When an entry is defined twice, the error does not say where the first definition is. An entry's line is sometimes wrong or missing, for example when its id holds an escape such as \n or appears twice. A string holding a NUL (\000, \x00, a raw NUL) is silently cut short, and that can even make a near-miss id match a real item. Messages under a `domain` line are silently dropped. I want each of these refused or reported with correct line numbers, so translators can find and fix the problem.

Today ReadPo hands the file to libgettextpo and finds each entry's line afterwards with ContextLines. That function maps the quoted msgctxt text, as written on its line, to the line number, and the lookup quotes the parsed id again with PoQuoted. PoQuoted only escapes a quote and a backslash, so an id containing \n, \t or an octal escape is quoted differently from how it is written, and its line comes out as 0. Because the map keeps the first occurrence, a repeated msgctxt always points at the first one. Duplicates are reported through OnProblem2. With gettext 0.21 the second location arrives with no filename, only the first message object, so the report has no line for the first definition. The two texts are also joined with a bare space.

The library's C-string interface causes the rest. A "\000" in a msgstr cuts the text short, and in a msgctxt it can turn an id that differs only after the NUL into a match for a real item. Iterating with a null domain returns only the default domain, so anything after a `domain` line disappears without a word. The library records no positions of its own, so I have to read the bytes myself. Trying to rebuild the quoting more carefully would never be exact.

Instead I will walk the bytes the way the library tokenizes them. A comment runs to the end of its line. "#~" (but not "#~|", a previous-msgid comment) marks the rest of the line as obsolete keywords, and quoted strings are read with C escapes. Each msgctxt, or each msgid not directly after a msgctxt, starts a message, so the scan yields message start lines in the same order the iterator returns them. I can then index by position instead of by id. I also keep each message's msgid line, because that is where the library reports a duplicate. When the two counts differ, I fall back to line 0 and do not guess.

String scanning has to match libgettextpo's escapes. An octal escape takes up to three digits and keeps the low byte, so "\400" is a NUL too. A hex escape takes up to two digits, and only when a hex digit follows the x. An escaped line break still ends the string. A raw NUL byte counts. NULs and domain lines inside obsolete entries are ignored, since those entries are never imported. Both refusals come only after the library has read the file cleanly, so its own diagnostics still come first.

For duplicates, OnProblem2 records the problem index, the first definition's message object, the msgid line and the text, but only for non-warnings and only when there is no second filename. Afterwards, the library has dropped each duplicate from its list. So the scanned messages, minus those whose msgid line is a duplicate's, should line up one-to-one with the iterator. If they do, I rewrite the problem with the second definition's start line and "the first definition is at line N". If they do not, the library's message stays as it was. The unordered_map include goes, and cctype comes in. Report elsewhere must print a message containing a NUL whole, and ids in messages are shown with control bytes escaped.

Tests should check that a repeated entry, and an obsolete entry given twice, each name both lines. They should cover NUL via \000, \x00, \400 and a raw byte, each reported at its line with the keyword, and a refused domain line. They should also check that an id containing escapes gets its correct line in later errors such as plural forms or unknown items.